Two damage-case tests are switched off today. One covers a check that meets unreadable directory records and a record chain running past the device's end. The other covers a rip whose cut begins at the clip's end. So neither behaviour is guarded. The tool should name unreadable records and early device ends as damage, reading a bad record at most twice per check. A cut starting at the clip's end should rip and write nothing. Both tests need to run again.

Both tests carry the DISABLED_ prefix, so gtest skips them. The first wraps the disk image in a FaultScope with FailingRead over the range from 10 * kSector to 11 * kSector, then runs scan with --on-read-error salvage and --firmware190. Its comment promises that an unreadable record is read at most twice in a whole check and that a chain running past the device's end is reported as damage. The second reads the clip length from disk_->Result(0).lengthSeconds and runs rip --clip 1 --json --begin at exactly that length. It expects exit status 3 and nothing written.

The fix is to remove the prefix from both names rather than loosen what they assert. The behaviour these tests describe probably has to be in place in the scan/check and rip code for them to pass, and I still need to confirm that. Edge cases: a begin equal to the length, not beyond it, must count as "nothing", and the read count must stay bounded across the whole check, not per pass. The other DISABLED_ test next to them stays disabled for now.